When reading from a disk image, a chain can only be named by its first file: `--join OUT --disk d.dsk A B` (and the same with `--cart`) is refused with "reads one chain: give its first file only". That blocks object code stored on a disk, which Editor/Assembler option 3 loads as several DIS/FIX 80 files named in order. Several names on a disk should be accepted and loaded together. The split should also be able to read its inputs from a disk image, given as `--from IMAGE`. It should refuse `-` as the image and refuse being combined with `--load` or `--image`.

Right now `check_paths` works out `disk_read`, which is true when `--disk` is given together with `--list`, `--join` or `--cart`. It then fails any command line that has more than one path in that case. `path_count_problem` takes the path count and has three outcomes. Two cover zero paths: the `--cart --disk` one and the "needs the first file" / "no image to split" one. The third covers too many names on a disk. That third outcome is the refusal I need to lift.

The refusal happens too early. At option-check time I cannot tell whether a name on the disk is the first file of a chain or an object file. Only reading the disk reveals that. So several names on a disk should pass the count check, and any mismatch should be reported once the disk is read. After that, `path_count_problem` is only ever reached with zero paths, so the `paths` parameter and its branches go away. The `--cart --disk` message and the "needs the first file of a chain" / "no image to split" messages keep the same text. I'll leave a comment in `check_paths` explaining why several names are now allowed.

For the split, I add a `from` option taking an IMAGE, marked `for_split`. Its handler stores the value in `job->from`, so the request struct probably needs that field. It gets a matching `opt::from` at the end of the enum, and the static_assert is bumped to `opt::from`. Because it is split-only, `--list --from` should be refused by the existing per-mode check, probably as "--list does not go with --from". That still needs a check against `does_not_go_with`. The image cannot be standard input, so `opt::from` joins the list in `check_no_dash`. With `--from` meaning names on an image, `--load` (one binary at an address) and `--image` do not make sense. `check_options` should refuse them with "--from reads names on a disk image, not with --load" or "--image", naming `load` first when both are given. I'd rather refuse these combinations outright than guess which meaning the user intended.

Other parts still need work. The split's input reading has to actually consult `job->from`, and the usage text gains `[--from IMAGE]`. The existing tests that expected the "give its first file only" messages have to change. In the command-line table, `--join o --disk d.dsk A B` should now parse to a run.

Tests should pin down several things. Joining `MAINO` and `SUBO` from a disk should give the same image as joining the host's `main.obj` and `sub.obj`. A cartridge built from several disk names should be named after the first file. `--list` on several disk names should describe a split of several inputs. A `--from` split should match a split of the host files, including re-splitting a chain under a new name. The new refusals need exact messages: `--from` with `--load`, `--list` with `--from`, and `--from -`. A refused command should also leave every file as it was.